The command line and the service accept any branch that exists in the database, even one the logged-in user could never pick in the window's branch list. A script can therefore get a day table for a branch the user is not assigned to, or for "TRANS" or a closed branch. Such a request should be refused with a clear message, "Die Filiale "<branch>" steht dem Benutzer <user> nicht zur Wahl.", and marked as forbidden. The rule must be exactly the window's: the user's assigned branches if there are any, otherwise all active ones. "*" and an empty branch, meaning all branches, stay allowed.

Today FillBranchList is the only place that knows what a user may pick. If `useUserBranches` is set and `userId` is at least 1, it reads the user's rows from ~taluserfiliale. When that read fails or returns nothing, it falls back to every branch in ~FILIALEN except "TRANS" and those with STATUSNR 1, sorted. It then appends an empty entry when `addAllBranchesEntries` is set, and "*" only after the fallback list. Nothing can answer "is this one branch on the list?" without building the whole list. So the command path only checks that the branch exists, through StoredBranchCode, and then computes.

I could fill the list and call `contains`, but that fetches every row for a yes/no answer. It also doesn't fit the fetch-ahead scheme the command uses, where DayTableStatements gathers every statement up front. Instead I want a small check that sends at most two single-row statements and can also hand those statements out ahead of time. For the list and the check to stay in step, I'll pull the SQL pieces out of AddUserBranches and AddAllBranches into shared helpers. These are the user-branch statement, and the active-branch condition that both the ordered list query and the single-branch check build on.

The user check has to tell "no assignments" apart from "assigned, but not this one". One row holding COUNT(*) and SUM(CASE WHEN FILIALE = branch …) does both. If ASSIGNED is above zero, OFFERED decides, and a closed branch the user is assigned counts as offered, as it does in the list. Otherwise it falls through to the active-branch check, where any returned row means yes. "*" and the empty string return true before any query runs. The branch goes through SqlStringLiteral, so a value like "'" is just a branch that is not offered. A failed OpenQuerySQL has already been reported, so I throw SilentAbort with LostServer rather than answering false. A scope guard closes the query on every path.

The caller needs a BranchListInput built from the Session. That is BranchListInputOf, which fills user id, home branch, the multi-warehouse setting and the change-warehouse right. The remaining fields keep the struct's defaults. I still need to confirm that `useUserBranches` ends up as the window would have it. `bMultiLager` should come from the installation settings read at login, which probably needs the settings reader that fills the session. In the day-table command, TakeArticleAndBranch moves from returning a QString to returning an optional refusal that carries a FailKind. An unknown article or branch stays NotFound. A branch not offered becomes Forbidden, with the message naming the stored branch code and the user's short name. DayTableStatements takes the session and appends BranchOfferedStatements for the branch, so the check is fetched ahead with the lookups.

One subtlety: the check runs on the branch as the database spells it, after StoredBranchCode. The header should describe the comparison as the database's, so a case difference typed by the user is resolved before the check, not refused.

The test should pin the check to the list itself. For users 0 to 3, with and without the change-warehouse right, and for a range of candidates, BranchOffered must equal "is '*' or the filled list contains it, case-sensitively". The candidates should include an assigned, an active, "TRANS", a closed, a lowercase, a prefix, a quote, "*" and "". After each call the query must be closed. One explicit user with assignments should show that a closed assigned branch is allowed, an unassigned active one is refused, and the empty branch is allowed. No feedback messages should appear.